The command-line runner keeps a copy of its arguments in a process-wide store, and jobs query it later to decide things like keychain access. This hidden global state complicates testing and wiring. Jobs should read flags such as --allow-keychain from their own run context, with no process-wide argument store.

Today CommandLine::run calls ProcessArguments::keep(arguments) before anything else. Jobs::readOnce then asks ProcessArguments::contains("--allow-keychain") when it builds its CompositeSource from a ReaderContext. That makes a global the only path by which the flag reaches the reader layer. The existing test KeepsTheArgumentsAndCreatesTheConfiguration has to assert on that global, checking that "--allow-keychain" is present and that a bare "--allow" is not. In other words the test pins down the leak itself. I want readOnce to take the flag from the Context it already receives, via context.has("--allow-keychain"). It should build readers through CompositionRoot::forProcess, so sources and the clock come from one place and nothing goes through hidden state.

Once run no longer calls keep, the ProcessArguments includes can go from the runner and from the jobs. The remaining uses of that header probably still need a look. The run test should lose its global assertions. It keeps what still matters: exit status 0, the config path printed with a newline, empty stderr, and the file existing afterward. It should also get a name that says exactly that.